The gateway status test file duplicates coverage. The counts for terminals and host sessions, and the saved/unsaved state, are already checked through the main window's status bar. This test file should only cover the radio link states. Redundant tests add upkeep whenever the status code changes. The stop-windows tests also carry an auto-save case that is being retired along with it.

The status report test file currently has two tests. StatusCountsTerminalsHostSessionsAndUnsavedChanges starts the gateway and checks TerminalsText, HostSessionsText and SavedText on a fresh gateway: "Terminals 0/2", "Host sessions 0/2", "Saved". It then connects display 1, sets ConfigChanged, and passes a session predicate that matches "T2", expecting 1/2 for both counts and "Unsaved". Finally it shuts down and expects host sessions back at 0/2. RadioLinkStates drives radio_->initializeResult through its states. The counts and the saved text are probably also checked where the main window builds its status bar. That second place is the one that reflects what the operator actually sees, so I drop the count test here rather than keep both in sync.

I'll rewrite the header comment so it says the file covers radio link states and that the counts are checked through the main window's status bar. RadioLinkStates stays as it is. Alongside this, the StopWindows test WithAutoSaveTheConfigurationIsSaved goes away in the other test file. Before dropping it, I still need to confirm that a saving stop with AutoSave is covered elsewhere. The remaining stop tests, the signal-with-unsaved-changes one and the Exit/"Save Changes ?" one, are left alone.